Host frame descriptors are trusted too far. A render call or frame-processor operation receives a FrameDesc whose stride is too short for a row, or is INT32_MIN. Its pixel size may not match its format, its format code may be unknown, or its rows may run past either end of the address space. The library then reads or writes memory the picture does not cover. Each such descriptor should be refused up front: the call returns false and the host's frames are left untouched. The header should also document exactly what counts as a sound frame.

Today the frame processor's documented refusals are only a null frame or pixels, a non-positive size, or an unsupported format. ImageView::BindFrame rejects a null frame and negative width or height and nothing more. For a negative stride, BindMemory moves data back by (h - 1) * s using pointer arithmetic, and it then stores stride = -s. With s == INT32_MIN that negation overflows. With a huge height it forms a pointer below zero, which is undefined before anyone gets to refuse the frame. A short stride or a pixel size that does not fit the format leads ops to walk outside the buffer.

I want one definition of a sound frame, written in the header next to FrameDesc. Data must be present and width and height positive. The pixel size must match the format: 4 for codes 0, 1 and 7, 16 for 3 and 4, 1 for 6. |stride| must be at least width × pixel size, and INT32_MIN never qualifies. Every row must lie inside the address space. A shared check in a new frame-check header can apply this at every entry point before binding. That beats scattering tests through each op. The check goes into both Run overloads and Composite, and Render probably needs it as well. Render's comment also has to list its own refusals: a missing frame or timing record, an output that is not four-channel, and mismatched formats, while size differences stay allowed.

Packed 4:2:2 frames have no format code of their own, so the unpack source and pack destination get only a row check. I'll also harden BindFrame and BindMemory against INT32_MIN and do the address math in integers. Tests should feed each transition and processor op the hostile variants, with guard bytes around the buffers under the sanitizers. They should assert false, an unchanged output, and no out-of-bounds reads.